Today, pressing Write M / P / V disables every reader page before their edits are collected. If a page refuses an entry, the write still goes ahead with whatever pages accepted, and nothing tells the user what was written. A change of base-value decimals is also applied silently to the other pages' amounts. The wanted behaviour is this. A refused entry stops the write and shows the offending page and field, with everything typed left in place. A decimals change asks for confirmation first. Afterwards, the status bar names the pages that were written and the pages that failed.

Right now OnWriteAll sets the "please wait" status and calls DisablePages straight away. Once the bus is taken, it uses CollectEdits to gather the pages that accepted their edits and hands them to WriteAll, which returns nothing. The continuation it returns is empty. So a page that refuses a value is simply left out, and the user sees no outcome. The decimals handling lived inside the write path. I want the refusal to stop everything, so I'm adding CollectAllEdits. It returns nothing at the first refusing page and calls ShowRefusingPage. That switches the window's top tab to this dialog and the inner tab to the page, then focuses the page's focusWidget. I could extend CollectEdits instead, but it is probably still used elsewhere with its current lenient meaning, so it stays as it is.

Until the edits are taken, OnWriteAll should only disable the buttons, not the pages. Any early exit then goes through AbandonWrite. AbandonWrite releases the bus, re-enables the dialog and window buttons, and clears the status. Two things lead there: a refusal, and a "No" to the decimals question, which is built from PendingDecimalsChange. On "Yes", AdoptModeDecimals runs before DisablePages. WriteAll now returns a WriteAllResult. The continuation calls ShowWriteOutcome, which uses PageNames to name the pages by their tab labels, so the header needs a forward declaration of WriteAllResult, and <optional> for CollectAllEdits. Tests should pin down three things. A refused field leaves every page's text intact and the bus released. Answering "No" writes nothing. The outcome line lists the written and failed pages correctly.